The line graphs keep every sample for as long as the program runs, so after long recordings they hold ever more points and memory only grows. Users want the graphs to keep a chosen share of history, set in days through "Graphs keep". Past that share, the oldest points should go. Before the margin graph drops its oldest points, they must be saved to a file of their own, so that history is not lost. Graph files users already keep must still read, and must save back out byte for byte the same.

Today every graph's points travel as a std::vector<TChartPoint>. OwnLayoutReader and ReadAnyLayout append into one. ReadGraphXML reserves roughly size/160 entries, capped at 1 << 20, and its fail path calls shrink_to_fit. WriteGraphXML walks the vector by index and reserves a buffer from points.size() * 180. When a write fails, its flush lambda returns false and the loop returns early. Fill copies a vector into a chart point by point. Nothing in this file can write only part of a graph, and nothing ever lets points go.

The graphs are moving to a compact ChartPoints store, which keeps points in compressed blocks, so this file has to speak that type. Readers now append into ChartPoints. GraphDataRead holds one. The reserve and shrink_to_fit calls go, since they were sizing hints for a vector. Fill iterates with points.ForEach. I expect the store hands out points through a callback rather than by index, and that shapes the writer. The body moves into a template WriteXml that takes a forEach and calls it with a per-point function. A callback cannot return out of the loop, so a write failure becomes a sticky ok flag. flush only writes while ok holds, the per-point function returns at once once it is false, and the result is ok && out.commit(). The sample number becomes a running counter. The buffer reserve becomes a flat kChunk + 4096, because it no longer needs the point count. I keep a vector overload on the same template, since tests and perhaps other callers still build plain vectors, and this way the format lives in one place.

For the trimming I need to write only the oldest points. A range overload takes [from, to) and clamps to with std::min(to, points.size()). I don't clamp from, so from > to or from beyond the end relies on how ForEach treats such a range, and that still needs a look. The whole-graph overload is the range 0 to size. A range file numbers its samples from 0, so it reads as an ordinary graph file.

GraphDataFiles gains SaveOldest. It finds the chart for the kind and checks that the snapshot folder is writable, logging the folder message if not. It builds the path the way a save does, with MakeSnapshotPath, the CategoryBox subfolder and a ".xml" suffix, and it names the file prefix + name + "-history" + suffix. It writes the first count points, with a negative count clamped to zero. On failure it logs UnableToSaveXmlFile and returns an empty string. The trimming code starts from a chart and needs its kind, so I pull the loop in RestoredBoundsOf out into KindOf and have RestoredBoundsOf use it.

Outside this file, the header declares the new overloads and members. The engine creates the history trimmer, runs it after each finished sample, and feeds it the "Graphs keep" days and the sample period. The settings need that field.

A test should pin down that a file users already keep survives the new store. Build one by hand, large enough to span several blocks, with millisecond times crossing midnight, a gap and a step backwards, decimals that are no exact float, negatives, -0.0, whole speeds and blank marks. Read it, write it again, and expect the identical bytes for both a decimal kind and a whole-speed kind. An engine test should fill the margin graph past a one-day share and tick once. The points dropped should be a multiple of 1024. Exactly one SNRM-history file should exist and hold just that many points, and the log should mention the keep setting.